The test support code for the window tests carries clutter. The header drags in includes and forward declarations it no longer needs, and the two responder-owning helpers keep trivial destructors out of line. I want this support layer trimmed so the tests stay easy to read and maintain. The behaviour must stay the same.

The MessageScript and DialogRecorder destructors each make one call: ui::SetMessageResponder(nullptr) or ui::SetDialogResponder(nullptr). They live in the source file only to do that. I'll write them inline in the header and delete the out-of-line bodies. The responder is still cleared when either object goes away, so no test changes its result. Doing this means the header has to see the ui:: declarations. That is probably already true through what it includes, but I need to check, since the source file includes dialogs/DialogUi.h itself.

Next I'll drop the includes and forward declarations that look unused: QStringList, string, QAbstractButton, QWidget. I'm inferring that from use, so the real check is a build. QStringList and std::string still appear in the header, and QWidget is still used by ShowAndWait, so each of these must keep arriving through another include such as QLabel, QPushButton or QTest. In the source file, LoadProgramTranslation moves from an anonymous namespace to a static function, and Q_COREAPP_STARTUP_FUNCTION still registers it. The test to run is the full window suite, which should pass unchanged.